Two places in the core code each carry their own private check for whether bytes form a valid UTF-8 sequence: the HTML escaping and the terminal fitting of text. The two copies are written differently and do not agree on every input, so the same bad bytes can be handled differently depending on where they end up. There should be a single definition of a valid UTF-8 sequence, shared by both, so they stay consistent and later fixes happen once.

In `HtmlText`, `SequenceLength` classifies the lead byte and narrows the allowed range of the second byte. That rejects overlong forms, surrogates and anything past U+10FFFF before it looks at the rest, and invalid bytes become U+FFFD. The terminal side has its own `Decode`. It assembles the code point and then checks the minimum value, the upper limit and the surrogate range. Its length choice is looser, though: any lead at or above 0xE0 that is not 0xF0–0xF4 counts as three bytes, so leads 0xF5–0xFF followed by two continuation bytes probably decode into some code point and pass through instead of becoming "?". That divergence is the real cost of keeping two copies. I'll move the strict length check into a shared `Utf8SequenceLength`, and add a `Utf8CodePoint` that decodes a sequence already known to be valid, because `TerminalFitted` still needs the point for its control-character and width checks.

`HtmlText` then calls the shared length function and keeps its replacement logic unchanged. `TerminalFitted` takes the length first and decodes only when it is non-zero, using '?' otherwise. Tests should pin down that valid multibyte text, including four-byte sequences, passes through both paths. Overlong forms, encoded surrogates, truncated sequences at the end of the string, and a 0xF5 lead with continuation bytes should become U+FFFD in HTML and "?" in the terminal. Wide characters should still count two columns.